The check that a stopped scan logs exactly one message, with the offset of the first byte not scanned, currently sits in a separate end-to-end test. It should move into the record-scan test that already covers stopping. That keeps stop behaviour in one place and removes a heavyweight duplicate.

The RecordScanTest fixture already has StopFinishesTheWindowAndBuildsThePhoneBook. It sets stop from the recorder's onEvent, runs ScanMemory, and checks the recorded events ("range 5", "step"), result.stopped, and the single phone-book entry for Alice. It does not check the log text. That assertion only exists in the StoppedScan test elsewhere. That test builds a whole ScanInput with an image opener, runs ScanRecords with one and two threads, and compares logTexts against ScanStoppedText(kMiB).

I am folding the log check into the fixture test: recorder.logTexts should equal a vector holding only ScanStoppedText(kMiB). The stop here also lands within the first window, so kMiB is probably the right offset, but I still need to confirm the image layout. That needs the log_entries header for ScanStoppedText. Then I delete the older StoppedScan test. I also need to check that the one- versus two-thread coverage it gave still exists somewhere, because the fixture test may run with only one thread count.